The router forwards row changes to the backend with only the role check on the current database. A user with a write grant can therefore change rows of the server's system tables through it: anything in config_db, or a table named like a system table such as kyreldb_users elsewhere. The backend itself lets only its administrator on a local connection change those rows by hand, so the router should match that. Such requests should be refused unless the session belongs to a router administrator whose own connection comes from this host. Reads and other statements must keep working.

Right now `router_handle_sql` normalises the statement the way the backend reads it. It asks `router_guard_refusal` about `router_sql_guard`, which covers the administrator-only reports and the user and database management prefixes, and then goes on to classification and forwarding. `router_handle_request` does the same for JSON actions through `router_action_guard`. Nothing looks at which table a row change targets, or whether the database is config_db. The backend's own rule depends on the backend connection it sees, not on the router user behind it, so the router has to apply the rule itself.

The guard lists match actions by name and statements by prefix. That is not enough here. Whether an INSERT matters depends on the current database and on the table it names, in whatever spelling the backend accepts: any case, double quotes, single quotes with blanks inside, a '(' or ';' right after the name. A name that only appears inside a value, or one that merely starts like a system table (kyreldb_users_old), must not count. I'll put the lists of row-changing actions and first keywords beside the other guard lists so they can be held against the backend. The table parsing goes in a module of its own, router_system_rows.h. It is consulted only when the guards had nothing to say: with the SQL text and the request for "sql", and with the raw request for other actions, where the "table" member decides. In config_db every row change counts, CALL and `call_procedure` included, because a procedure runs as its caller. Elsewhere a CALL does not name a table, so `CALL kyreldb_users()` is not a row change.

The new module needs the keyword matcher that is currently static here. I'll move it to the wire helpers as `router_keyword_at` and have `keywords` call it, keeping its behaviour: skip blanks, compare case-insensitively, end at NUL, ';', '(' or a blank. That keeps "INSERTS" from matching and lets "call(fix)" match. The exception test goes in `session_is_local_router_admin`, which combines `session_is_router_admin` with `router_session_from_localhost`. That helper probably already exists, but I still need to check it.

Tests should pin the classification table: CONFIG_DB in any case, reads and SHOW and CREATE PROCEDURE not counted, quoted and parenthesised names counted, names inside values not counted, BATCH_INSERT in upper case counted. A live test with a non-local peer, using a network namespace, should show the refusal for a remote administrator and success for a local one.